The start menu offers pictures for the gate register, the company fleet, help, information, credits, the maker's web site and exit, but nothing that opens the program's settings. Someone who wants to change settings has no obvious way in from the first screen. The start menu should gain a clearly labelled "Impostazioni" picture, sitting just before "Esci", that opens the settings dialog modally over the menu and returns to the menu when closed. While touching this window, its form ownership should be tidied so no manual cleanup is needed.

At present TfrmAvvio builds its generated form through a raw pointer, calls setupUi, attaches captions to each ClickableLabel through a list of name–caption pairs, and connects each label's clicked signal to a private slot. The handlers open help, info, credits and the web site, and Esci ends the program. The destructor exists only to delete ui. There is no entry point to the settings dialog, TfrmImpostazioni, even though it already exists in the access part of the GUI.

I add an imgImpostazioni label to the form, probably placed before imgEsci so exit stays last. I give it the caption "Impostazioni" in the same caption list, connect it like the others, and write imgImpostazioniClick. That handler builds the dialog on the stack with this as parent and passes it to Dialogs::RunModal, which other modal dialogs probably use too. A stack-owned dialog fits, because it needs to live only while open, and the parent keeps it centred over the maximised menu. The form file must really contain a widget named imgImpostazioni, or ui->imgImpostazioni will not compile. I still need to check whether the centred panel's layout needs room for one more picture. The header comment listing the menu's destinations should mention the settings too.

While here, I make ui a std::unique_ptr created with std::make_unique and default the destructor. The destructor stays defined in the .cpp, where Ui::TfrmAvvio is complete, so the unique_ptr's deleter compiles against the forward declaration in the header, which also needs <memory>. A test should check that the new label exists with the right caption and that clicking it opens a modal TfrmImpostazioni parented to the menu. It should also check that closing the dialog leaves the menu open.